While rendering waits for its camera, the animated wait image goes back to its file on disk at every round of the animation, for as long as the wait lasts. It should be decoded once and keep turning from memory, so a long wait costs no repeated reads and survives the file becoming unreadable.

When no picture arrives, the render shows the wait image, a QMovie playing Skin/wait.gif. The movie most likely runs with Qt's default cache mode, which keeps no frames. At the end of each loop it rewinds its device and decodes the file again. So a station waiting a long time for a camera keeps reading the file, and if the file goes away the animation stops. The simplest cure is probably to set the movie's cache mode to cache all frames before it starts, so the first pass fills the cache and later rounds replay from it. I could read the file into a buffer and feed the movie from that. That removes the disk reads but still re-decodes every round. I could also decode the frames myself and drive them with a timer, but that duplicates timing that QMovie already handles.

The test reaches the movie through WaitMovie. It needs more than one frame and counts frameChanged signals. It first waits for more than frameCount changes, so one full round has been decoded and the cache is filled. Only then does it delete wait.gif. After that, it expects at least two more full rounds, and the movie must still be Running.